A UDP endpoint cannot receive from a multicast group while another program on the same machine is already listening to that group on the same port. Binding fails with "address in use", because datagram sockets never allow their port to be shared. Group receivers normally coexist on one host. Opening a multicast endpoint should therefore share the port with the other receivers. Ordinary unicast UDP sockets should keep their exclusive ports, and stream sockets should behave as they do now.

Today `CAsyncSocket::Open` sets SO_REUSEADDR only for SOCK_STREAM, so a server can listen again right after a disconnect. Datagram sockets never get the option. When a second process binds the same UDP port, which multicast receivers on one host routinely do, the bind fails. On the datagram path this surfaces from `Create` as a WSAEADDRINUSE-style error.

I don't want to turn on SO_REUSEADDR for every datagram socket. That would let two unrelated unicast endpoints silently split one port's traffic. Instead the caller says whether it wants sharing. `Open` is a static helper, so it can't read socket state itself. I'll keep a `m_bShareAddress` member that defaults to false and is set through a small `ShareAddress` setter. `Create` then passes it into `Open` at both call sites, the IPv6 dual-stack attempt and the fallback. The condition becomes `type == SOCK_STREAM || share`, so streams keep reusing as before, and the comment notes that datagrams share only on request. The setter affects only sockets created after it is called, which is what the UDP endpoint needs: it decides "group or not" from the resolved destination before calling `Open`.

Elsewhere, the UDP endpoint calls `ShareAddress(group)` before opening and joins the group afterwards. Since the flag persists on the object, a later reopen of a non-group destination must reset it to false. The endpoint calls the setter on every open from its settings, so that is covered. A test should bind two group sockets to the same port and expect both to succeed. It should also bind two plain UDP sockets and expect the second to still fail.